Emoji in coloured text get tinted. When a line is drawn with TextColored, for example in red, the colour-emoji picture is multiplied by that colour and loses its real colours. The emoji should keep its own colours whatever colour the surrounding text is drawn in. Only the letters around it should take the colour, and the text's alpha should still apply to the emoji.

The font build copies each ready emoji's pixels into its custom rect in the RGBA atlas. Nothing tells ImGui that the glyph already has its own colours. ImGui multiplies every glyph quad's vertex colour by the texture, so red text turns the emoji red. Dear ImGui already supports this case: glyphs marked with the Colored flag are drawn with a white vertex colour that keeps the text's alpha. So inside the loop over emoji_glyphs, I look up each codepoint with FindGlyphNoFallback and set Colored on the glyph I find. FindGlyphNoFallback returns a const pointer, so it needs a const_cast. I use the no-fallback lookup so a missing glyph is skipped and the fallback glyph is never marked by mistake. I considered recolouring at draw time or writing a separate render path. Both would be more code and would miss callers that draw through ImGui directly.

For the test, I extend FontBuildCarriesTheGlyphs. It renders "a<emoji>b" with TextColored in opaque red, then walks every vertex in the draw data. A vertex counts as the emoji if its UV lies inside the glyph's U0..U1 and V0..V1 range. All 4 emoji vertices must be IM_COL32_WHITE, and exactly 8 vertices, the quads for a and b, must stay red.